The customization file's index answers an XPath only when it is spelled exactly as our own readers build it. The same selection written another way falls through to libxml2, which is slower, even though the index could answer it. Examples are the literal placed before the attribute, the axes written out in full, a "." step, extra spaces, or "//" written as descendant-or-self::node(). The index should recognise every spelling of its paths that means the same thing and return what libxml2 would. Anything that is not really one of its paths should still go to libxml2 unchanged.

Today SelectFromIndex walks the expression with XPathReader, which matches tokens literally. SkipSteps expects "/" followed by a name. SkipPredicate expects "[@", the attribute, "=", a literal and "]". The modify-item code matches "//" and then datavalue as bare tokens. Any equivalent spelling misses at least one of these token checks, and the lookup gives up. Examples are child::item, attribute::name, 'N' = @name, "/./", whitespace between tokens, and /descendant-or-self::node()/child::datavalue. The result is still correct, because libxml2 answers instead, but we lose the index exactly where callers format paths a little differently.

The fix I want is to stop reading tokens and read the parsed expression. The XPath class already holds a parsed tree (root_), and XmlPathEvaluator is its friend. A new XmlPathShape, also a friend, can walk that tree: Read(xpath) gives nullopt for anything it cannot take apart. Its step-level operations are SkipSteps, SkipKeyedStep(element, attribute, value), SkipDescendantStep and SkipPositionedStep. The tree has already normalised axes and whitespace, so spellings stop mattering. I am not building a canonical string and comparing it, because that would mean re-implementing literal and concat rules that the parser already handles. With this in place XPathReader has no users left and can be deleted from the header. Its initializer_list include goes too.

The main change in shape is that a predicate now belongs to a step. A bare step and a keyed step over the same element are two different things. The old code skipped "featurelock/item" and then looked for an optional predicate. Now SelectSections takes the section element name as a parameter. It first tries the bare step, which must be at the end, and otherwise tries the keyed step. SelectModifiedItems does the same with item and with pickone. The descendant datavalue becomes one SkipDescendantStep, so the special "//" handling disappears. For popupbeforeprint, the final else branch passes kPopupBeforePrint as the section name, so a path with no known step after the root returns nullopt from there. ActionDocument::SelectIndexed needs the same rework. There a position like chain[2] is a positioned step, so the loop over kinds tries both the bare step and the positioned one.

There are edge cases where the looser reading must not over-match. A predicate wrapped in parentheses, a literal in parentheses, or a whole path in parentheses should all fall back to libxml2. So should two stacked predicates like [@name='N'][@name='N'], and /descendant::datavalue, which differs from descendant-or-self::node()/child::datavalue. XmlPathShape's keyed step has to insist on exactly one predicate of the form attribute = literal, in either order, for these to stay unindexed.

Whether the literal rules carry over still needs a look. XPathReader rejected control characters other than tab and line ends, and lone surrogates. The new code has to keep rejecting those, or decide on purpose that it is fine not to.

Tests should check that each alternative spelling is answered by SelectFromIndex and matches what libxml2 selects. They should also check that the excluded forms return nullopt from the index while Select still gives libxml2's non-empty result. The same pattern applies to the action document: a position written differently from how the passes write it, or in parentheses, should be left to libxml2.